When the launcher uninstalls itself, it starts a hidden command interpreter to delete its own file. The program file, or the folder it sits in, can have a name containing '%', for example "velmor%CD%setup". In that case the name may be expanded as a variable before the delete command runs, so the wrong file is targeted and the launcher stays behind. The hidden start should pass names through literally and should be able to run the program in a chosen working folder.

Right now StartHidden uses ShellExecuteExW with the "Open" verb, the file, the parameters and SW_HIDE. It returns the process handle through SEE_MASK_NOCLOSEPROCESS. The function gives the caller no way to choose a working folder. As a result the self-delete has to put the whole path on the interpreter's line, and the uninstaller tests currently expect a short-path form of it. Any '%' in a folder name then sits on a line that may be expanded. The shell start may also expand variables it finds in names before the program sees them, so switching to short paths on the command line does not fix this.

I'm replacing the shell start with CreateProcessW. The command line is built as the quoted file followed by the parameters and copied into a mutable buffer, because CreateProcessW may write to it. It uses STARTF_USESHOWWINDOW with SW_HIDE and CREATE_NO_WINDOW, and passes the new folder argument as the current directory, or null when the folder is empty. The thread handle is always closed. The process handle goes to the caller if they asked for it and is closed otherwise, which the old code never did. That fixes a leak when the caller passes nullptr.

The signature gains a folder parameter. TestInstallEnvironment overrides StartHidden, so it has to forward the folder and record it in startedIn. The uninstaller can then start the interpreter in the program's folder and pass only the file name, probably with /d. Tests should check the exact parameters and that the working folder equals the launcher's folder. They should also cover a program whose own name holds '%', which the uninstaller presumably has to rename to a plain name first.